Kraken rejects the orders our websocket and REST clients build for anything beyond a market or limit order. We send the order types with underscores ("stop_loss_limit"), but the service only accepts them with hyphens ("stop-loss-limit"). Trailing-stop orders are also wrong on the wire. The service expects their prices as signed offsets, such as "+500" or "+1.5%", and we send bare decimals. A negative volume gets through as well, though only zero (close the whole margin position) or a positive amount makes sense. Every order type should go out the way the service reads it, and bad values should be refused before sending.

Today vrxKrakenOrderTypeText maps each TvrxWSKrakenOrderType to a string with underscores, such as "stop_loss", "take_profit_limit" and "trailing_stop_limit". Market and limit are single words, so they work. Every other type the service reads is spelled with hyphens, so every conditional order we send is refused. Changing the table to hyphenated spellings is the first step. The REST client's OrderTypeToString probably needs the same spellings, and the existing REST test expectation for "stop_loss_limit" has to move to "stop-loss-limit".

The second problem is in vrxKrakenAddOrderText. It writes price, price2, close[price] and close[price2] through the plain decimal helper no matter what the order type is. For trailing orders, the service reads price as a distance from the market, which must carry a leading "+" and optionally "%". For trailing-stop-limit, price2 is a signed limit offset that may be negative. The helper cannot express either. I am putting this formatting into shared helpers, vrxKrakenPriceText and vrxKrakenPrice2Text. Both take the type string, the value, the mask and a percent flag, so the websocket builder and the REST AddOrder use one rule. The order records need PricePercent and Price2Percent flags for the "%" form. The close leg has no such flags, so I pass false there.

The helpers key off the order-type text rather than the enum. The reason is that the two clients have different enums (TvrxWSKrakenOrderType here, the koth values in REST), while both produce the same strings. That is why I compute the type text once into a local string_view and reuse it for the ordertype member and the prices. I do the same for the close type. This is fine because vrxKrakenOrderTypeText returns string literals, or "" for kotNone. When the close type is none, its text is empty, so the price goes out as a plain decimal as before.

Edge cases. A trailing price must be positive, since only a "+" offset is a distance. It goes through vrxRESTPositive, which should throw EvrxRESTValue on zero, negative or non-finite values. A zero price never reaches the helper anyway, because the caller still skips zero. The trailing-stop-limit price2 may be negative, but it must be finite and nonzero. Percent output appends "%" after the masked decimal. The mask still governs digits, so a mask that is too short still refuses a value that would lose precision.

Volume also needs a guard. Zero is meaningful, since it closes a margin position whatever its size, so I keep writing it as 0. Anything else must be positive through vrxRESTPositive, so a negative volume throws instead of going out. I am leaving the text fields and the validate handling alone.

Tests should pin down the exact message text for each type with its hyphenated name. They should cover trailing-stop with "+500" and "+1%", and trailing-stop-limit with a "+" price and a "-5" or "+0.5%" price2. They should also check the failures: a nonpositive trailing price, a zero or non-finite limit offset, and a negative volume. The websocket message test should check that a trailing-stop-limit order renders "+1.5%" and "-5" and still parses as strict JSON. The REST fixture should check the URL-encoded forms, %2B and %25.